The check-out window and the code around it read hotel options such as CheckOutTime, LastDayHours, RoomStatusAv and CapKorvoBeforeCheckOut straight from the settings file, often several times within one check-out. The scripted check-out path instead caches them once per process. Every check-out path should use the same set of options that was read when the company was opened, so the window, the flow and the bench agree.

Today frmCheckOut::load calls ReadIni for CapKorvoBeforeCheckOut. RecountDays goes through StayDays::RecountWithSettings, which reads CheckOutTime and LastDayHours itself. CalcBill uses a BillSnapshotLoader::Load overload that calls ReadSettings, and PostBill calls BillPosting::post(request), which reads the file again. CheckOutAsWindow keeps its own function-local statics, so within one process it can drift from what the window sees. The benchBill command, frmLaundry, the daily check report and CallCollector also read ReadIni directly. The cause is that no one shared copy of the options exists. The app() context now holds parsed options, so I pass a const HotelOptions reference down explicitly. I don't have each helper reach into app() itself, so StayDays, BillPosting and BillSnapshotLoader stay free of the global and easy to test. ReadSettings becomes Settings(options), a pure mapping. The Load overload that read settings implicitly goes away, which forces every caller to choose. The explicit post overload that takes settings, capKorvo and roomStatusAv stays for callers that need it.

Numeric options keep their old meaning, provided the options object parses them the way Val did. That still needs checking. Tests should check that RecountWithSettings and Settings copy checkOutTime, lastDayHours and the tax flags exactly from the options passed in, and that post(request, options) forwards capKorvoBeforeCheckOut and roomStatusAv unchanged.